ParsePlain runs on every FormatNumber call that takes a pattern text, and most patterns are only a few characters long. The prefix and suffix scans should cost as little as possible on these short inputs. What each pattern is accepted or rejected as, and how it splits into prefix and suffix, must not change.

Today ParsePlain finds where the number part starts with find_first_of over a set of five characters: 0, #, period, double quote and backslash. It rejects the pattern if the first hit is a quote or backslash. After ParseNumberPart it rejects any quote or backslash left in the suffix with a second find_first_of. That means two generic set searches on strings that are usually a handful of bytes. Each one, per call, scans the character set for every input byte, so a direct loop is probably cheaper and at least as clear.

I will walk the prefix by hand. The loop stops at the first 0, # or period, and returns false as soon as it meets a quote or backslash. A short loop then rejects quotes or backslashes in the suffix. The behaviour should match exactly. An empty pattern, or one with no digit marker, leaves i equal to p.size(). A quote before the number part still rejects, and so does one after it, while prefix and suffix come out the same. The function stays constexpr, and plain loops keep it usable that way. Tests should pin down these cases: an empty pattern, a prefix only, a quote in the prefix, a quote or backslash in the suffix, and a normal "$#,##0.00 USD"-style split.